After a recording stops, the capture window gives no sign that anything was written or where it went, so users cannot tell whether the clip was saved. The status line should say "Saved as" followed by the output path whenever a recording ends, whether it ends from the stop button, a second press of start, preview, or a device switch. Starting a recording, or previewing again afterwards, should clear that message. The no-device message and the disabled buttons must keep working. The button-rule tests should check the status text so this stays true.

The button-rule tests drive a `CaptureWindow` over a `FakeBackend` with two devices. They replay a list of actions and compare the backend's call log, whether it is still capturing, and whether the window is still open. Nothing checks the `status` label except the separate `noDevice` test, which only covers "No capture device was found." The window is about to report "Saved as" plus the file path when a recording stops, so the test needs to pin down what that label says after each sequence of actions.

I could add a status column to the existing table and leave `noDevice` as its own test. The table is already the natural home for a status check, though, and the no-device case is just another row: zero devices, try start and preview, and expect no backend calls and no capture. So I add a device-count column and build the backend's list with `QStringList{"Camera A", "Camera B"}.mid(0, devices)`. That lets the empty case run through the same code path. The button checks then become conditional. `Command1` and `Command3` are enabled only when there is a device and no recording, and `Command2` only when there is a device. With two devices these reduce to the current assertions. With none they match what `noDevice` checked for all three commands.

The old `open` column merges into the status column. When the window is hidden, the compared value is the literal "closed", and the exit row expects exactly that. This keeps one check instead of two. It works because the window only closes in the exit row, so no row needs a real status and a closed window together. The early return for a hidden window stays, so the button checks still run only while the window is open.

The expected texts encode the behaviour I want. After "start", the status is empty. After any path that stops a recording and leaves the window open, it reads "Saved as" plus `m_file`: start twice, preview while recording, or switching to the second device. "Stop, then preview" expects an empty string. The preview that follows a stop therefore has to clear the saved message. The stop button on its own is covered only through that row, so this is the ordering I need to get right in the window. The no-device row expects the no-device message to survive a start and a preview. Those actions must stay no-ops and must not touch the label.

Folding `noDevice` in drops a few of its checks. It asserted that `Combo1` had zero entries, and that clicking `Command4` with no device hides the window. Those checks disappear unless I keep them elsewhere. The combo count follows from an empty device list. Exit without a device is a real path, though, so I should probably keep it, either as another table row or as a small test. The new row also runs `backend.log.clear()` after `show()`, as every row does. That is fine because `noDevice` expected an empty log after its actions anyway.

On the window side, it has to set the saved message wherever it stops a recording, clear it on start and on preview, and leave the no-device text alone when there is no device. I still need to check where stopping happens: the stop button, a second press of start, preview, and the device change. Each of those paths needs to set the message. The exit path stops too, but the window closes, so the test cannot see its label.